Solo, long-click, and group clicks on the channel strip manager identify who clicked by a raw string. It is either a magic "master" marker or a station's IP address, and the manager looks the address up in the client list on every call. That makes it easy to pass the wrong string. It also mixes "who is this" with "which slot acts", and it scatters address lookups around. We want each click to carry a typed sender: either the console, or a station resolved against the clients. The existing exclusive-solo behaviour must be preserved, including unknown addresses falling back to the console and reporting nothing.

Today soloClicked and soloLongClicked take a const QString& sender. They compare it to kMasterSender to decide whether the console is acting. Otherwise they call clients_->clientWithIP(sender), guarding for a null clients_. Strings leak through everywhere: tests pass kMasterSender, "master", or a literal IP. Nothing stops a caller from passing some other string that happens to mean nothing. The group click entry points probably have the same shape.

I'm replacing the string with a StripSender value. StripSender::console() builds the console sender, and StripSender::fromAddress(clients, address) builds a station sender. The manager then asks sender.isConsole() and sender.slotIn(clients_) rather than parsing anything itself. I considered keeping the string and only centralising the lookup in a helper. That still lets any string in at compile time, and it keeps the "master" sentinel alive. A typed sender also fits the new StripActions interface, whose click, longClick, groupClick, and clear all take a StripSender. Routing code can then log or dispatch on console versus slot index versus unattached without re-resolving addresses.

Edge cases to keep. An address belonging to no slot must still fall back to the console's strips under the console's solo setting, and nothing must be sent. So fromAddress has to produce a non-console sender whose slotIn yields null. A station attached to the master slot must act on the console, as the group test with 127.0.0.9 expects. An unknown strip ID must still release other solos and report the slot's states in order. The comment about where unattached clicks get dropped needs rewording, since the drop no longer depends on the main window comparing addresses.

In this test file every call site moves to StripSender::console() or StripSender::fromAddress(&clients, ...), and the expectations stay identical. That is the point: the same states, groups, prevSoloIndex of -1 after an unsolo, and an empty sent list for the unknown address. The window strip-state tests and the slot group-click tests need the same mechanical update. The recording console in the controller tests also gains a recording StripActions, so routing ends up as readable log lines.